The INI reader hides where things come from. It cannot report which line a value was read from, it throws away any lines written before the first section, and it merges repeated section names. A checker that wants to point users at the offending line in a setup file, or warn about orphaned keys and duplicate sections, has nothing to work with.

Right now IniFile::Load parses the profile and then erases the leading pseudo-section that ParseProfile always puts first. The keys written before any header are lost. Find only gives the section that answers a lookup, so repeated headers can't be seen, and nothing records line numbers. I'm adding line numbers to ProfileSection and ProfileKey in the parser. CR LF, LF and a lone CR each count as one line end. Blank lines still advance the count, because counting happens before the empty-line skip.

In this class I'll keep the leading keys in before_ instead of dropping them. I'll expose sections_ whole, duplicates included and in file order. I'll add LineOf. It resolves through Find and FindProfileKey, so it names the same line the launcher would read. It falls back to the header's line when the key is empty or missing, and returns 0 when the section is missing. Reusing those lookups is better than scanning by hand, because a hand scan could pick a different duplicate than the one that answers. Tests should pin mixed line endings, keys before the first section, duplicate sections, and each LineOf fallback.